The metrics endpoint caps how many scrapers it serves at once, how long each gets, and how large a request head can be. It sets no limit on how fast new connections can arrive. A flood of quick scrapes can therefore take as much of the time service's thread as it likes. The endpoint should accept only a bounded number of connections each second and pick up the rest in the next second, so a flood costs a bounded share of that thread.

Today OnNewConnection loops on nextPendingConnection and takes every pending socket. It aborts those past the scrapers bound, but it accepts each one and does work on it first. Each scrape costs tens of microseconds, so a steady stream of short connections can keep the thread busy without limit. Dropping the extras at once does not help, because the cost is paid when accepting and answering. I want a perSecond limit in Limits, defaulting to 20, with a QElapsedTimer for the current second and a count of connections accepted in it. Once the count reaches the limit, I call pauseAccepting and set a paused_ flag. A single-shot timer fires just after the second ends, resumes accepting and calls OnNewConnection again, so connections already waiting are not stranded. I also cap setMaxPendingConnections at scrapers, so the backlog sits in the system's queue and not in the server's.

One edge case is a connection that arrives while the server is paused. It should simply wait. Another is a second that runs out during a burst, which resets the count. A test should use a perSecond of 2 and three scrapers. The first two should be answered, the third should not end within a short wait, and it should then get a 200 soon after the second passes. The existing endpoint tests can share one endpoint created for the whole test case.